Several GL tests each carry their own copy of the back-buffer pixel read (glReadBuffer plus glReadPixels into a small array). The copies have drifted; some set GL_PACK_ALIGNMENT and some do not. The tests should read pixels one consistent way so they stay short and agree with each other.

In the WOOverlayStringGL compatibility-context test, I currently declare a four-byte GLubyte array and select GL_BACK with glReadBuffer. I then call glReadPixels at (64, 168) and sum the first three channels to check that the selection pass leaves that spot black. Other test files carry their own pixel helpers that do the same read. The texture viewer ones also set the pack alignment and the grid one returns all four channels, so the copies differ. I am replacing the inline read here with the shared NyraTest::pixelAt, asking for three channels and destructuring into r, g and b. That keeps the assertion's meaning the same: r + g + b must be 0. It also means any fix to the read, such as pack alignment, lands in one place.

I pull pixelAt in with a using declaration next to the existing GLContextKind and quietly ones. The glGetError check after the read stays as it is. Since the helper now does the reading, that check probably also covers whatever GL state the helper sets, which I should confirm. No new test is needed; the existing assertion keeps pinning down that nothing is drawn at that pixel in the selection pass.